Settings are read and written by their text name everywhere, including by code that is not handling user input. A misspelt name is caught only when that line runs and throws, and every access repeats a name lookup. Internal code should refer to settings by identifiers the compiler checks. Names typed by users, and names used in tests, must still work and must still reject unknown names. The notifications the window binds to should keep carrying the setting's name, so the window needs no change. Behaviour, defaults and enable rules must stay exactly as they are.

Today every public accessor of Settings takes a QString. Each call goes through definition(name), which calls findSetting and throws a logic_error starting "unknown setting " on a miss. positionOf then turns the returned pointer into an index by subtracting catalogue().data(). slot repeats that lookup and checks the kind, and the constructor applies defaults by name. setChecked compares the incoming string with "Uploadpctime" and "Ntp_enable" to decide whether to run the clock-field rule, and kClockFields holds strings. So the compiler cannot catch a wrong name anywhere, and the image layout builds names such as Ipaddr0 by gluing a prefix to a number.

I want the typed accessors to take a Setting. Each catalogue entry's id becomes the handle, and settingDef, settingName and position replace the pointer arithmetic. The name-based calls stay, but as inline overloads in the header that forward through idOf. idOf becomes a private static member of Settings, so it leaves the anonymous namespace. It keeps the same require check and message for unknown names, so a bad user-given name fails exactly as before. One option is to drop the string API and make tests and user input convert names themselves. I am not doing that, because the header overloads keep tests and callers unchanged at no real cost. I also keep valueChanged and enabledChanged emitting settingName(s) and not the enum. Changing them would ripple into the window's bindings, and that is not needed here.

setChecked now compares with Setting::Uploadpctime and Setting::Ntp_enable. The comment about both boxes sharing the handler still holds, since uploadpctimeClick reads only Uploadpctime. kClockFields becomes a container of Setting. Its size() is presumably unsigned now, so the readPctime loop index changes to std::size_t to avoid a signed/unsigned comparison. The loop still pairs each clock field with the matching entry of parts, which holds year, month, day, hour and minute. setIndex takes its item count from settingDef(s).items, and an out-of-range value still becomes -1. The kind mismatch in slot still throws, now reporting settingName(s).

I need to check a few edge cases. position(s) must agree with the order of values_, which is sized from catalogue().size() and filled in catalogue order, so the ids and the catalogue must stay in step. That still needs a look where the enum and the catalogue are defined. The layout code relies on settingAfter(first, i) giving the four octets after Ipaddr0, Ipmask0, Ipgate0 and Ipdns0, so those have to be consecutive in the enum. isEnabled and setEnabled still index values_ directly with no kind check, as before.

Other pieces move with this. The header needs the new signatures and the private idOf. The image layout's Field.setting becomes a Setting, and its hand-written octet names become settingAfter calls. The long table of expected defaults leaves the settings test for a shared support header, probably so other tests can reuse it. The header comment that counted 92 settings becomes a general statement, so it cannot go stale.

Tests should pin down a few things. A fresh configurator must still hold every default in focus order, checked against the hand-written table and not against the catalogue. Reading a setting by name and by id must give the same value. An unknown name must still throw. Toggling Uploadpctime must disable and re-enable the five clock fields, and a change to Ntp_enable must also run that rule. readPctime must still fill the clock fields from the injected clock.